The help's puzzle page and the hint under each sin and special badge tell the player which level gives that thing, for example "level 05" or "Story level 65". Nothing checks those numbers against the level definitions. When levels are moved or rebalanced, the texts can quietly point players to the wrong level, the wrong mode or the wrong zone. We want the content tests to fail whenever such a text names a level that does not grant what it promises. They should also fail when it leaves out a mode that grants it, or when any other text names a level without being checked.

The level numbers in the dictionary's texts are written by hand. They are the numbers printed on the zone screen's tickets, and ZoneState::enter formats those inline as the level's index plus one, padded to two digits. The level definitions record what each level hands out: NEW_SINS while it is played, and NEW_SPECIAL or NEW_GAME when it is won. Each definition also records its ZONE. No test joins the two, so a text saying "level 05" stays believable after level 05 stops granting anything.

I don't want the expected levels hardcoded in the test. That would be a second copy that drifts just like the texts. Instead I'll read the level definitions and build, for every mode, a map from printed ticket to definition. The ticket has to be formatted exactly as the button formats it, so I'll move the snprintf out of ZoneState into a static LevelButton::ticketNumber and use it in both places. The test then compares the player's number with the player's number, and the padding rule lives in one place.

The claims come from the data, not from a separate list. The help's tut1 page claims PUZZLE. Each badge's hint is its resource caption's dictionary entry with "_" appended, so I take the "lbl" attribute of SIN and SPEC resource items for the sins (LOCKED included) and the specials. A level grants a thing if it appears in NEW_SINS or equals NEW_SPECIAL or NEW_GAME. For every claim I also gather the set of modes in which some level grants it.

Parsing is the fragile part. I'll turn newlines into spaces and match "(Story|Endure)? (level)? digits". A mode named at the number wins. Otherwise a mode named for the whole text applies, as in "Story mode" or "the endurance game", which maps to ENDUR. A number with no mode stands for every granting mode. Every named ticket must exist and must grant the thing. The union of the modes it covers must equal the granting set, so a text that forgets Endure fails. If the text contains a zone's name, the dictionary's "ach" plus the zone index, every named level must lie in that zone. A caveat: any digit run counts as a level, so a hint with some other number in it would be misread. For now that strictness seems better than a looser pattern. Empty parses fail loudly, and so does a claim that no level grants at all.

To keep the check complete, I'll scan every item in the dictionary's XML files. Any item whose text matches "level", "Story" or "Endure" followed by a digit must be one of the claimed ids, so a new text that names a level can't slip past.

I also want the badge pictures tied down, since the hints are keyed through the badges. In the atlas test I'll check that SIN plus a constant's index has the caption "sin" plus that index, and that the cell it cuts from SINS.svg carries the matching "emblem-" group. The test should pin down grants per mode, full mode coverage, zone agreement, and the rule that no text names a level the check doesn't cover.